The work summary report shows pay in a way that is hard to read. Pay sums in the grids drop their kopecks, so one worker shows "95" beside another's "33,34". The bar charts stretch their value axis to a little above the tallest bar, so the ticks fall on uneven numbers. The bars are labelled only by surname, and hovering gives no exact figure. Pay should always show two decimals, as the totals line already does. Chart axes should end on a round value with round steps. Hovering a bar should show the worker's full name with the pay, or the product and operation with the quantity.

Today the report draws both charts with a local `drawBars`. It sets the value axis to run from 0 to `top * 1.1`, or to 1 when nothing is above zero, with labels in `%.0f`. The axis top therefore follows the data. For pay topping out at 95 that gives 104.5, and the tick marks land on whatever the default tick count divides that into. The bars carry no hover feedback. The category axis shows only the surname, so a user cannot see the full name or the exact sum. In the grids, `summa` goes through the column's plain display. That drops trailing zeros, so the grid shows "95" and "56,5". Meanwhile `showTotals` formats pay with two decimals through its own `QLocale(QLocale::Russian)`. The grid and the total line disagree about the same money.

I want one place that decides how numbers look. I'll write a small number-display unit with a money text (always two decimals, comma) and a quantity text (shortest form). `showTotals` will use them instead of its own locale calls, and the grid will use the money text for columns it recognises as money by field and title. That is better than formatting `summa` by hand in each form. `job_price_s` on the finished-goods receipt and `summa` in the shop journal should change with it without any edit of their own. Those tests now expect "15,00", "10,00" and the money text of the labour price.

For the charts, I'll move the bar drawing into a shared chart unit. I'll give it a pure rounding function that takes the tallest value and returns a top and a step. I could lean on the axis's own nice-number handling, but that is harder to pin down in a test. A plain function of one double lets me state the rule exactly. The rule is to round up to 1, 2 or 5 times a power of ten in a way that keeps about four or five steps. Concretely, 308 goes to 400 by 100, 95 to 100 by 20, 7 to 8 by 2, 1 stays 1 by 0.2, 1234.5 goes to 1500 by 500, and 200 stays 200 by 50. An already-round tallest must not jump a step higher. Zero, an empty period, still needs a drawable axis, so it gives 1 by 1. The step being fractional at small tops means the label format can't stay `%.0f` unconditionally. The tick count follows from top over step plus one, so six ticks for 0 to 100 by 20.

The tooltips hang off the bar series' `hovered(bool, index, set)` signal. For workers, `drawCharts` keeps a second list of full names next to the shortened labels. Hovering bar 1 then shows "Борисов Б.Б.: 33,34 р.", pay in the money text followed by "р.". For products, the tooltip names the mark and the set's operation with the quantity text, giving "Кронштейн, Резка: 19". Namesakes, whose labels keep the whole name, numbered if need be, still get their own full name, because the tooltip reads by index, not by label.

The report test should check the worker chart's value axis max of 100 and tick count of 6. It should emit `hovered` on the pay series and on the last set of the product series, read `QToolTip::text()`, and hide the tooltip afterwards so later tests start clean. A separate plain test, with no fixture, should table the rounding cases above. Every `summa` expectation in the report tests moves to two decimals: "95,00", "25,00", "120,00", "56,50", "1,50" and so on.

One subtle spot is the helper that reads a query's column as text to compare a month-by-month run against a single statement. It uses the column's display, while the grid now shows money differently. It has to format `summa` with the money text from the number, or the comparison with grid texts would fail on "95" against "95,00".